The closest-approach interface leaves every Julian date unmarked as to time scale. A caller cannot tell whether `earthMarsDistance` wants a TT date or whether `findClosestApproaches` and `nextClosestApproachAfter` take their span in UT. The program mixes both scales, so that ambiguity invites off-by-a-minute mistakes. The declarations and their comments should say which scale each date is on. Behaviour stays as it is.

In the header, `earthMarsDistance` takes a bare `julianDate`, and the two search functions take `fromJd`/`toJd` and `julianDate`. The search code, though, already works on two scales. `forEachApproach` scans in TT and turns each minimum into UT with `utOf`. It then compares that UT against the span bounds, and the returned `julianDate` is the UT instant. The distance function is fed series time, which is TT. The documentation says none of this. I will rename the parameters `ttJd`, `fromUtJd`/`toUtJd` and `utJd`, and reword the comments to say "UT instant" where that is what is meant. The definitions get the same names, including the comparison in `nextClosestApproachAfter`, so declaration and definition agree.

I am doing this by renaming and documenting rather than adding typed wrappers for the public functions. Callers pass plain doubles everywhere, and a rename changes no behaviour. The two-scale `Instant` struct is added for the inside, where `approachAt` builds a record from a minimum whose TT and UT are both known. That replaces the local `approachOf`. Tests should still pin down that returned instants are UT and fall within the given span, that the ends are excluded, and that non-finite input returns empty.